Loading a compressed record decodes its whole payload before anything looks at what came out. A damaged or hostile file whose record decodes to something like 2 GB of zeros makes the loader allocate and fill all of it, only to reject it later. The payload's first bytes should be judged during decoding: if they cannot begin a text file or an object chunk, decoding should stop early, the load should fail, and the file should be logged as damaged. Valid files must still load as before.

Today `LoadCompressed` hands the record's compressed bytes to `qzcompress::Decompress` with the declared `SizeUncompressed` and only fails if decoding itself fails. Any judgement of the payload comes later, probably in the chunk tree walk. A highly compressible block of junk therefore gets decoded to full size first. The decoder can now take a content check: a byte count and a callback that sees the first decoded bytes once, before the output grows past its first room. If the callback refuses, decoding stops there, `check.refused` is set, and the decoder logs nothing of its own. Content that fits in the first room never reaches the callback and decodes as it would without a check.

So I give `Decompress` a check that judges the first `kChunkHeaderSize` bytes. It accepts them if they are text (the "<[file][" magic, optionally after a UTF-8 BOM), which means `IsText` needs a pointer-and-length form that the vector form then calls. Otherwise it reads the size at offset 16 and the child offset at 24. The size must lie between the header size and `qzcompress::kMaxDecodedSize`, and the offset must equal either the header size or the size rounded up to 8. Those are the two shapes the tree walk can begin with, and a run of zeros matches neither. The check runs on a prefix only and does not replace the full walk afterwards. When it refuses, the decoder stays silent, so `LoadCompressed` has to call `LogDamaged` itself, and only when `refused` is set. Other decode failures keep their existing reporting.

A test should show that a record compressing many megabytes of zeros fails to load and is logged as damaged. Decoding should stop before the output approaches the declared size. Real text records and chunk records, including small ones that fit in the first room, should still load unchanged.